The save-slot code packs and unpacks its thumbnail pixels with its own hand-written little-endian byte loops. The machine-state, FM sound and SRAM code each carry similar copies for 32-bit values and FNV hashing. I want these duplicates gone so that every file uses one shared set of byte-order and hashing helpers. Byte layouts on disk must stay exactly as they are, so existing thumbnails and saves still load.

Right now read_thumbnail rebuilds each u32 pixel from four bytes, least significant first. slots_write_thumbnail splits each pixel the same way after the 8-byte SLOT_THUMB_MAGIC. Elsewhere, put_u32/get_u32 in the machine-state code and put32/get32 in the FM glue do the same job, and the fnv struct and sram_hash each spell out FNV-1a 64. With several copies, one can drift from the others. I'm moving all of it onto a shared byte header with put_le32/get_le32 and a hash header with the FNV-1a 64 mixing functions. Each thumbnail call site becomes a one-line loop.

The slots file only needs host/dumps.h, I believe, for the executable-directory lookup. That lookup now has its own header, so I'm swapping that include for base/exe_dir.h next to base/bytes.h. I should still check that nothing else in this file relies on dumps.h. The thumbnail layout must not change: the 8 bytes of magic, then THUMB_PIXELS little-endian words starting at offset 8. The fread of THUMB_PIXELS four-byte items also stays. A test should write a thumbnail with known pixel values, check the raw bytes in the file, and read it back unchanged. Ideally it also checks that a thumbnail file written before the change still loads the same pixels, and that the machine and SRAM hashes still produce the values they gave before.